When a FAT folder's cluster chain is cross-linked with a subfolder found earlier in the same folder, the walker keeps treating those shared clusters as part of the parent folder. The same data gets parsed twice under two owners. The parent folder should stop at the first cluster already claimed elsewhere.

WalkFolderChain reads a folder's chain in runs of contiguous clusters. For each cluster it records the number in walk.visited and then parses the cluster's entries. Subfolders found in an earlier piece of this folder get walked while the parent is still being read, so they can claim clusters that the parent's chain reaches later. Right now visited.insert ignores whether the cluster was already present. The parent then goes on and reinterprets that cluster as its own directory entries, which duplicates entries and can loop between owners.

The fix is to use the insert result. If the cluster is already in visited, I set chainGoesOn to false and break out of the per-cluster loop, so the parent's chain ends there. The cluster bytes, the unreadable flag and the FAT32 StartsSubfolder check are never reached for that cluster. Checking at insert time also covers a plain self-loop in the parent's own chain. A test should cross-link a subfolder's chain into a later cluster of its parent. It should check that each entry in the shared cluster shows up only under the subfolder, and that the parent's listing ends before that cluster.